Once a build has linked the compilation database into the project tree, the tree no longer looks unchanged. That link should not count as a header. Later builds, including one run with "-D C", should not name it, and a true no-op should report "Skip build steps".

In collectIncludeDirs I walk each include directory with lsFsPaths into p.incFiles. I take p.incNewest from counters.newestMtime. The project directory is probably one of those include directories. If so, the compile_commands.json link that the build puts there is listed as an include file. Its time is that of a file the build writes at its very end. So every later build sees a header newer than its outputs. It does not skip, and it can name the link in its output.

I want to drop the entry only when the path is a link, so a real file of that name is kept as before. lsFsPaths is generic, so I leave it alone. Instead I remove the entry after the listing. Because newestMtime already counted the link, I recompute incNewest over the remaining entries, starting from 0 so an empty set stays 0. The test pins three things. A build with "-D C" does not mention the link in its error output. A following plain build prints the full "~~ kilnworks | tree | Skip build steps" line. The database keeps its mtime.